Error messages in the derived-products code are assembled inline as ad-hoc string literals and concatenations, scattered across files. This applies to the shared prepare path's failures (missing surface/pressure pair, missing planned or decoded surface bundle) as well as the fastest-mode refusals and the heavy-render guard. The wording is hard to keep consistent, review, or change in one place. These messages should come from the project's central message catalogue. Their meaning and the points where they are raised should stay as they are, so the texts can be maintained and audited together.

Today `prepare_shared_derived_fields` fails in three places with literal text passed to `DerivedError::other`. The first is when `require_surface_pressure_pair` fails, and that message appends `pair.error()` to a fixed prefix. The other two are on the surface-only path: when no planned surface bundle is found, and when `loaded.surface_decodes` has no entry for `bundle->id`. Sibling code builds its messages the same way. The fastest-mode refusals and the heavy-render guard splice `slug(recipe)` into hand-written sentences. Nothing is functionally wrong. The cost is that the text lives everywhere.

The project already has a catalogue in `messages.hpp` reached through `velmora_core::messages::format_message`, templated on an enum key with arguments passed through. I'll route these sites through it. The pair failure takes `pair.error()` as its argument, and the two bundle failures take none. Each still produces a `DerivedError::other`, so the error category and control flow stay exactly as they are. I won't add a local helper or constants in this file. That would just move the scatter, when a shared catalogue already exists.

The catalogue needs matching `DerivedMessage` entries: PairUnavailable, SurfaceOnlyMissingPlanned, SurfaceOnlyMissingDecoded, plus the ones the sibling files use. Their templates should keep today's wording unless we deliberately decide otherwise. I still need to check how `format_message` validates argument counts against each template. A test should pin the exact rendered text of each message, especially that the pair message still carries the underlying `pair.error()` detail and that slug substitution lands in the right spot.